The mixer drops Nellymoser and Nellymoser 8 kHz sounds and only posts a "not played" notice, so content that uses them stays silent. These codecs should be decoded and played. Only codecs that really can't be played, such as Speex or an unassigned codec number, should still produce a one-time notice.

Today the mixer treats Nellymoser, Nellymoser8k and Speex as unplayable. For each notice text it posts a single "… sound is not played" notice, and the test LimitsInstancesAndNoticesUnplayedCodecsOnce relies on that. Nellymoser and Nellymoser8k share one notice text, so meeting both produces one "Nellymoser sound is not played" entry. Once the mixer decodes Nellymoser, probably in the decoding path the mixer dispatches to, neither Nellymoser value reaches the unplayed branch any more. The test then loses its case for "seen twice, noticed once".

I keep that dedup check by using an unassigned codec value, SoundCodec(9), twice. The notice for an unnamed codec should read "codec 9 sound is not played", so the notice code needs a fallback that prints the number when the codec has no name. The rest of the notice path still needs a look. Speex stays unplayed and keeps its own notice. The test should pin down three things: the exact notice list, that a repeated unknown codec is reported only once, and that a stream with an unplayable codec still queues 0 frames.